Restoring the diary from a backup copies the backup file over the live one wholesale. Now that the diary keeps records of its own for keeping her other computers in step, a restore throws those away or puts back stale ones, including how far each other computer has been read. A backup of an older version also sets the file's version back. Restoring should bring back only her day records, keep the file's own layout, version and sync bookkeeping, and let the sync side learn that the records were replaced. A failed restore should leave everything as it was and report the error.

Today restoreFrom checks that the source is not of a newer version. It then runs SQLite's online backup API from the source's main database into the live connection, in steps of kRestorePages, reporting page progress as it goes. Because the backup copies pages, the live file becomes a byte copy of the backup: every table, the stored version, everything. Afterwards it tries BEGIN IMMEDIATE and bringUpToDate to lift an older backup to the current version, and it quietly swallows a PgError there, counting on the next write to do it.

That was acceptable while DATA_FIL was the only thing in the file. With schema version 2 the file also holds SYNC_RECORD, SYNC_READ and SYNC_STATE. A page copy would replace this computer's id, its journal position and the read positions of the other computers with whatever the backup held, or drop those tables entirely when the backup is version 1. The sync side would then read or write journals from the wrong place. Nothing would tell the ChangeRecorder that her records changed wholesale either. So the page-level copy is the wrong tool here. What has to come back is the rows of DATA_FIL and nothing else.

My plan is to keep the live file and move rows. I serialize the source's main database with sqlite3_serialize and attach an in-memory database named restored to the live connection. I then hand it the bytes with sqlite3_deserialize and FREEONCLOSE, so SQLite owns them. I prefer this to attaching the backup's path directly because the source is a DataFile that may be held in memory, and serialize works for either kind. Inside one BEGIN IMMEDIATE I run bringUpToDate on the live file. I empty main.DATA_FIL and insert from restored.DATA_FIL, naming the columns from data::columnNames() and reading in rowid order so the records keep their order. I call recorder_->replaced(*this) before COMMIT, so the recorder acts inside the same transaction. Since schema steps never add columns to DATA_FIL, the column list should fit an older backup too, but that assumption deserves a check against how columnNames is built.

On errors, any exception inside the transaction now rolls back and is rethrown, rather than only a PgError being swallowed. A failed restore must not look like a successful one, and a failure in the recorder has to undo the row copy too. A deserialize failure becomes PgError::engine with SQLite's error text. A scope guard detaches restored on every path. Before it detaches, it takes the attached database's memory with SERIALIZE_NOCOPY and zeroes it, so her diary text does not sit in freed memory. Page progress no longer means anything, so progress just reports 0 of 2 at the start and 2 of 2 at the end. kRestorePages goes away, and cstring and ChangeRecorder.h get included.

Elsewhere, the header needs setRecorder and a recorder_ member. The ChangeRecorder interface needs a replaced hook, which needs a look to confirm it exists with that signature. The data-file test that reads sqlite_schema has to filter to DATA_FIL now that more tables exist.

Tests should cover four things. Restoring a version-1 backup leaves the file at version 2 with its sync tables intact. SYNC_READ and SYNC_STATE rows survive a restore unchanged, while DATA_FIL matches the backup exactly, in order. A set recorder receives replaced exactly once. When the recorder throws, the live rows are untouched, the exception propagates, and restored is no longer attached.